Every start reads the whole of every journal just to find its last line, so start-up slows down as journals grow. Finding the last non-empty line should cost the same no matter how large a journal becomes.

Today `LastLine` opens the file and runs `std::getline` over every line, keeping the last non-empty one. That is linear in the file's size, and every start does it for every journal. I only need the end of the file. So I open at the end with `std::ios::ate`, take the size from `tellg`, and seek back at most 512 bytes. I read that tail, strip any trailing '\n' and '\r', and return everything after the last remaining '\n'. A reverse scan in chunks would cope with lines of any length, but it adds complexity. I still need to confirm that journal lines stay well under 512 bytes. A longer last line would come back cut short.

Edge cases follow. A missing file returns "" because the stream fails to open. An empty file leaves the tail empty. Then `find_last_of` gives npos, npos plus one wraps to 0, and the result is "". A file shorter than 512 bytes is read from offset 0. One behaviour changes: a CRLF last line used to keep its '\r' from getline, and now it is stripped. Tests should cover a file larger than 512 bytes, a file with and without a trailing newline, trailing blank lines, CRLF endings, and empty and missing files.